The empty-state placeholder (icon, title, message and action button) does not follow the design spec for typography and spacing. The spec asks for a 32-point icon, a 14px demi-bold title, a 12px regular message and a 12px medium-weight button. Parts sit ten points apart, with fourteen above the button. The column is centred both ways and keeps 24 points of padding however small its container gets. Without this the placeholder looks out of place next to the rest of the UI.

The view already exposes iconView(), titleLabel(), messageLabel() and actionButton(), and the existing tests check only texts and shortcuts. Nothing yet pins down fonts or geometry. So I need to set them explicitly in the constructor. I'll size the icon to a fixed 32×32. Fonts get pixel sizes 14 and 12 with weights DemiBold, Normal and Medium. Pixel sizes are deterministic across platforms, while point sizes would depend on DPI and the test could not assert them.

For layout, I'll use a vertical layout with spacing 10, plus an extra 4-point spacer before the button so that gap totals 14. Stretches go above and below for vertical centring, and each item is horizontally centred. Contents margins of 24 on every side make minimumSizeHint include the padding, so it is never less than the column plus 48 in each direction. I'd rather do this than compute positions in resizeEvent. The layout gives me the hint for free and handles resizing.

The test should build the view at 500×500, show it and activate the layout. It then checks the icon size and each font's pixel size and weight. Gaps are measured from bottom()+1, because QRect::bottom is inclusive. The top and bottom margins should be equal within one pixel, to allow for odd leftover space. The button should be horizontally centred within one pixel. The minimum size hint must be at least the column plus 48 each way. Comparing against the message width is a reasonable lower bound, since the message is probably the widest part.